The step log's cells come only in the core's plain ASCII text. Nothing can ask the model for a cell in the form the log shows it, with true minus signs and points held together. The log's text should stay ASCII for the delegate and screen readers, while a replay dump can read cells as shown.

Today StepModel::data answers only Qt::DisplayRole, with the cell string straight from cells(row). The delegate sets that ASCII text as the textbook prints it, and a screen reader reads it. So I don't want to change what the display role returns. The replay dump wants the table as it is shown, though, so I'm adding a second role, ShownRole at Qt::UserRole. That role runs the same cell through logText from record/log_text.h. An invalid index, a column at or past kColumnCount, or any other role still returns an empty QVariant.

A separate role is better than changing DisplayRole, because changing it would hand the delegate, and probably accessibility, text that isn't ASCII. On the replay side, steps() asks for ShownRole and maps the result back with plainText. A test should check that DisplayRole is unchanged ASCII and that ShownRole turns a negative number or a point into the logText form.